The emulated DirectDraw surfaces cannot take a depth buffer. A surface created with the z-buffer caps is refused or treated as colour. Nothing can be attached to a render target. The Direct3D side cannot list depth formats. A surface also cannot report which DirectDraw object made it. The display code is moving to a general Direct3D device that wants a z-buffer on the back buffer, so all of this has to work.

Wanted: z-buffer surfaces in the offered depth formats, attachable once to a matching non-primary surface, enumerable through Direct3D. Asking a surface for its DirectDraw object should give a counted reference, or fail cleanly once that object is gone.

Today CDirectDraw::CreateSurface handles two cases. It accepts a pixel format only through FormatIsUsable, and otherwise keeps the display format. A desc carrying DDSCAPS_ZBUFFER therefore either fails with DDERR_INVALIDPIXELFORMAT or becomes an ordinary colour surface. CMemorySurface has no AddAttachedSurface and no GetDDInterface, and the Direct3D object has no EnumZBufferFormats. A surface keeps no record of its creator at all. The new CreateDisplay path, which reports "-1 its z-buffer", needs all of these.

For z-buffers, I branch on the caps before the general format check. The desc must carry DDSD_PIXELFORMAT with DDPF_ZBUFFER and a depth of 16 or 32 bits. This matches what EnumZBufferFormats offers: 16 bits with mask 0xFFFF, and 32 bits with masks 0xFFFFFF and 0xFFFFFFFF. Enumeration rejects a null callback or a device other than the HAL or RGB one, and stops on D3DENUMRET_CANCEL. CMemorySurface sizes its pixels from dwRGBBitCount / 8. I still need to look at our DDPIXELFORMAT and confirm the depth field lands in the same storage, so that a z surface gets its bytes. While I am in Memory() I also pass out the source colour key, m_hasSrcKey and m_srcKey, which the texture path probably wants.

AddAttachedSurface goes through dd::MethodCall so the test switch can fail it with DDERR_GENERIC. A null argument gives DDERR_INVALIDPARAMS, and a lost surface on either side gives DDERR_SURFACELOST. DDERR_CANNOTATTACHSURFACE covers the rest: a primary target, a second z-buffer, attaching to itself, an argument that is not a z-buffer, a target that is itself a z-buffer, or a size mismatch. The attached surface is AddRef'd into m_zbuffer and released in the destructor, next to m_back and the clipper.

GetDDInterface is the harder part. The obvious approach is a raw CDirectDraw pointer in each surface, but surfaces routinely outlive the DirectDraw object, so that pointer would dangle. Holding a counted reference would keep the DirectDraw alive past the application's last Release. That would delay ~CDirectDraw, which restores the display mode and clears g_exclusiveOwner, and that timing must not move. So each CDirectDraw owns a shared OwnerLink holding a mutex and a back pointer, and hands it to every surface through SurfaceMake: primaries, chain back buffers and plain surfaces. The destructor clears the pointer under the lock. GetDDInterface takes the same lock, AddRefs, and returns the IDirectDraw7. The link is made with nothrow, so an empty link must also fail with DDERR_INVALIDOBJECT, and *out is nulled up front on every path past the null check. The static_cast needs CDirectDraw complete, so I define the method after the class, and the forward declaration moves above OwnerLink.

Outside this file, the interface header gains the two virtual methods plus DDSCAPS_ZBUFFER, DDPF_ZBUFFER and DDERR_CANNOTATTACHSURFACE. The test wrapper surface must forward both new methods, and the testing support needs MethodCall with per-method counts.

Tests should cover several cases. Attaching a matching z-buffer must succeed, and the z-buffer must survive the caller's Release. A second attach, a size mismatch and an attach to the primary must each return DDERR_CANNOTATTACHSURFACE. Z-buffer creation must reject a missing or 24-bit depth format. Enumeration must yield the three formats in order and stop after a cancel. GetDDInterface must return the creator with an added reference, and after the DirectDraw is fully released it must return DDERR_INVALIDOBJECT and write nullptr. Finally, the fail switch must make AddAttachedSurface return DDERR_GENERIC.